The program's string table is gaining one more text, numbered 183, right after the current last entry in the 100s range. The resource test should check that this new text exists and follows the same rules as the others. It should also keep failing if the table ever has gaps or stray extra entries.

Today the test builds a list of ids: 0 and 1, then 100 through 182, then 1101 through 1155. For each id it checks that the text is present and does not contain "Moss". It also asserts that -1, 99, 183, 1100 and 1156 have no text. Once id 183 gets a real string, the missing-id assertion for 183 fails, and the new text gets none of the per-entry checks. The new string probably supports the related work on scripted box answers or title strings, but what it says still needs a look.

I could make the test less strict and list only the ids it knows about. I would rather move the exact bounds: the upper end of the first loop becomes 183, and the first missing id above that range becomes 184. Fixed bounds keep catching both a hole in the range and an entry that slipped in past the end. The 1101–1155 range, its neighbours 1100 and 1156, and the check that id 0 reads "{title}" stay as they are.